Every keyword in the validator spells out its own error message. It calls FormatMessage at the call site and hands the finished string to the evaluator's Error or Abort. Numbers, quoted strings and JSON descriptions are each converted by ad-hoc helpers such as std::to_string, CountText, IndexText, Quote and Describe. The result is repeated boilerplate, and counts and quotes can be rendered inconsistently between keywords. Keywords should name the message and pass its arguments, and the evaluator should do all the formatting in one place. The message text users see stays unchanged.

Right now, in oneOf, not, patternProperties and contains, each failure path builds the text itself. It calls FormatMessage(Message::kX, {...}) with std::to_string for counts and Quote for names and regex sources, and passes that string to ev.Error or ev.Abort. The evaluator just stores it. Other keyword files do the same with CountText and Describe, and the evaluator with IndexText, so the same kind of argument is spelt by several helpers. This applies to Abort, which always builds its message. For Error, most call sites already check ev.detailed() first, but oneOf formats its message without that guard.

I'm changing Error and Abort to take a Message id and an initializer_list of MessageArg, defaulting to empty. FormatMessage then runs inside them. For Error it runs only when there is a current_ node to record into, and for Abort only after the aborted_ and detail_ checks. At the call sites I wrap the arguments in typed helpers: CountArg for counts, QuotedArg for quoted strings, JsonArg for JSON values. Plain strings still pass straight through. Adding a second overload next to the string version would be easier, but it would keep both styles alive. Replacing the signature forces every caller across the keyword files, the evaluator's own StopAtLimit and Reference, and the dynamic-ref and content keywords onto one path. The header has to include messages.hpp and initializer_list, and CountText goes away.

One edge case: the `not` error and any message with no arguments rely on the empty default. Counts in contains come from min_ and *max_ and must render the same as before. Tests should check that the exact message text is unchanged for oneOf with several passing branches, min/maxContains, `not`, and the patternProperties regex limit, including the quoting of the name and the regex source.